The desktop tests can only count X bells today, and they cannot show whether the main window stays responsive while a site check is running. If the check blocks the program, the window manager's ping goes unanswered and the window is marked as hung. A window that was covered and then uncovered also stays unpainted. I want the desktop tests to act like another client on the display: hear the bell, ping our window as a window manager does, and cover and uncover it. Each check should give a plain yes or no within a set patience.

`BellCounter::takeCount` sets a marker property on the root from the sender's connection. It then sits in `xcb_wait_for_event` on its own connection, counting XKB bell notifications until the matching marker value comes back. That works for bells because the marker always arrives eventually. It cannot serve a ping or a repaint check, because those may legitimately never get an answer. A blocking wait with no deadline would hang the test instead of failing it. The loop also drops every event type it does not recognise, so a pong arriving during a bell count would be lost.

So I am turning the class into a general peer on the display, `DisplayPeer`. One `handle` routine processes every event and records what it learns in members: `bells_`, `markSeen_` and `pongSeen_`. One `waitUntil` drains `xcb_poll_for_event`, checks a predicate, and otherwise polls the connection's file descriptor in slices of at most 50 ms until a deadline. The state lives in members rather than in locals of one loop because events for one question can arrive while I am waiting on another. A bell that rings during a ping wait still has to be counted by the next `takeBellCount`. That is why the count is handed out with `std::exchange(bells_, 0)`.

`takeBellCount` keeps its contract: bells since the last call, closed by a marker sent on the sender's connection. It waits with an unbounded deadline, as before, and throws if the wait ever reports failure. `ping` sends `WM_PROTOCOLS` / `_NET_WM_PING` to the window, using the next serial as the timestamp and the window in the third slot. It then waits for a reply with a stamp at least that large. Using `std::max` and `>=` means a late answer to an earlier ping cannot confuse a later one, since `serial_` only grows. Replies are sent to the root, so I intern both atoms and widen the root's event mask beyond property changes so that this connection can hear them. Which selection the toolkit's reply actually reaches still needs a look against how it sends it.

For repainting, I read the window's geometry and its origin on the root. I map an override-redirect magenta window exactly over it, so the window manager neither frames nor moves it, do a round trip, and destroy it. Then I read that root area with `xcb_get_image` until no pixel is magenta. Qt windows have no background, so the server leaves the magenta there until the program paints. If the geometry or translation fails I return false. An image that is missing or not depth 24 counts as still magenta, so a check I cannot read ends as a failure at the deadline rather than as a false pass.

The header needs `<chrono>` and `<functional>` and the new members. The source needs `<algorithm>`, `<utility>` and `<poll.h>`. The desktop test has to use the new name and `takeBellCount` throughout.

The new tests should start a check against a loopback server that holds the request, with time-outs long beyond any wait. Once the server has the request, the tests should assert that `ping` returns true and that `repaintsWhenUncovered` returns true while the check is still pending. A separate test should pin down that a timer tick which falls due during a check runs after the check finishes.